A bot disc that comes to rest against a wall with nothing under it stays stuck there. When the bot's path next goes down by a fall, for example down a shaft beside an overhang to reach an enemy below, the bot never drops. It should step away from the wall and fall, so it keeps chasing.

In FollowPath, a Move::Fall step gives no walk direction. The bot simply expects gravity to do the work. A disc wedged against a wall with nothing underneath stays at rest until it moves, so the bot sits there indefinitely. My fix is to check, when the next move is a fall, the bot is in PS_Normal, no walk has been chosen yet and the disc is not grounded, which side terrain is touching it just below centre. Then I walk the other way. For that check I'm adding DiscMotion::HeldAside beside Grounded. It tests the right side first and then the left, and returns 0 when neither touches, so the walk stays 0. I leave any walk the path already chose alone, and I make the check before the jump handling runs.

The test builds a shaft: a floor at y≥190, and an overhang from y 100 to 159 at x≥56. It sets a bot against an idle enemy at 150,179. It expects the bot to get below y 150 within two seconds of logic steps, and it reports the bot's position if it doesn't.